When an evaluation is recorded, the stats' liquidity metrics and the per-column stats are only ever stored as JSON text. Today each one is still converted into a full library value first and then serialised to JSON for storage, so a value tree is built and freed for nothing. I want both fields to go straight from the Python object to stored JSON text. Refusals must stay the same: a bad argument still raises a TypeError that names it.

Right now `read_backtest_stats` calls `to_value` on the `liquidity_metrics` attribute. Recording later passes `s.liquidity_metrics` through `json_param` unless it is None. `per_column_stats` goes the same way through `from_arg<Value>`. There is already `write_json_text`, which writes the same bytes as `json_dumps_into(to_value(obj))` and raises what `to_value` raises, at the same object. So I can produce the text right where the argument is read. I'm giving `read_backtest_stats` an optional string out-parameter, `liquidity_metrics_json`, and leaving `out.liquidity_metrics` as None. An error from `write_json_text` is still caught by the existing try block and comes back as the returned exception_ptr. That way the stats error is still raised at the same point in recording. For `per_column_stats`, a helper `json_text_arg` should refuse objects the way `value_arg` does. So I'm pulling the TypeError rewording out of `value_arg` into a shared `raise_argument_conversion_error` and marking it noreturn so callers compile cleanly. Its behaviour stays the same: it rethrows anything other than a TypeError, and it prefixes a TypeError with "argument <name>: ".

`EvaluationArgs` needs the two optional text fields. `insert_evaluation` should prefer them and fall back to the old Value path for any caller that still fills it. `fill_args` has to pass the new out-parameter. Tests should pin these down:
- The stored JSON is byte-identical for nested metrics.
- None still stores NULL.
- A non-convertible `per_column_stats` raises a TypeError naming the argument.
- A bad `liquidity_metrics` still raises at the same point as before.